When the settings window is open, the same session error pops up twice: once in the main window's alert and once in the settings window's alert. One fault should show a single alert, on the most recently opened window. When that window goes away, the other one should show the error again.

Each AttentionAlert follows its StudioModel's errorChanged signal on its own. It opens a box whenever the model has an error and closes it when the error clears. The main window and the settings window share one model, so each raises its own box for the same error. I plan to keep a process-wide list of alerts in creation order, all on the main thread. An alert presents only if it is the newest one in the list for its model. In update, "error present but not presenting" is treated like "no error": the box closes quietly and the error stays, because clearing it would be wrong. I prefer this over having the windows coordinate directly, because an alert knows nothing about other windows.

Whenever an alert is created or destroyed, every alert of the same model has to re-check. That is why rearrangeSession schedules a refresh for each of them. The constructor now uses it instead of a plain schedule. The new destructor removes the alert from the list first and then rearranges. Then the previous alert takes over. m_model is a QPointer, so if the model is destroyed, the model comparison in presents() probably also groups alerts whose model is now null. That still needs a look. Tests should check three things. With two alerts on one model, only the newer one shows a box. Destroying the newer alert brings the older one's box back. The error stays set after the quiet close.